The editor window builds a fresh GDI+ canvas and repaints the whole picture on every paint, even when only a meter or a knob has moved. It then copies the full bitmap to the screen. That wastes work and makes it hard to keep one canvas alive across frames. The GDI+ canvas needs to support partial redraws. Drawing has to be confinable to a pixel rectangle, with pixels inside coming out exactly as an unclipped draw would, and only a chosen area has to be copied to the window. The canvas should also pick the editor's font from a list of candidates rather than a single family, so hosts without Segoe UI, such as a default Wine prefix, still get readable text.

Today the GDI+ canvas has one constructor taking a single family name. When the name is null it gets no font, and when the lookup fails it leaves `family_` null. copyTo(HDC) draws the whole bitmap at the origin with GdipDrawImageI. The window layer creates a canvas per WM_PAINT and asks the client to paint everything. That is being replaced: the window will keep a canvas for its life and let the client update it on the tick, invalidating only what changed. For that I need two things here. One is a copy that takes a rectangle. The other is the Canvas interface's new clipTo/unclip, which promises that inside r the whole pixels match an unclipped draw and that an empty r lets nothing through.

For copyTo I use GdipDrawImagePointRectI with matching source and destination coordinates, so the region lands where it sits in the bitmap and the unit is pixels. If the area is not drawable (width or height zero or less), I return early along with the null-DC and not-ok cases. The existing tests that call copyTo(nullptr) need the new area argument.

Clipping has one subtlety. The canvas treats pixel (x, y) as centred on whole coordinates, spanning x−0.5 to x+0.5. A clip rect at r.x, r.y would therefore split pixels in half, and antialiased edges would differ from a whole paint. So I offset the clip origin by −0.5 to put it on pixel edges. I clamp negative widths and heights to zero, which gives an empty clip that blocks everything, as the interface requires. I use CombineModeReplace so repeated clipTo calls don't intersect, and unclip resets the clip. I could have drawn into a separate sub-bitmap instead, but clipping the kept graphics keeps coordinates unchanged for the client.

For fonts I add a constructor taking an array of families and a count, and make the other two delegate to it. The single-family one passes &family with count 0 for null, so `GdiplusCanvas(w, h, nullptr)` still has no font, as a test expects. The two-argument one now uses kEditorFontFamilies. I still need to confirm that constant is declared where this file can see it; std::size needs <iterator>. In the loop, a null entry means the generic sans-serif family, so the list can end with a guaranteed fallback. The first success stops the loop, and a failed lookup resets `family_` to null before the next try. The mock and counting canvases in other tests get empty clip overrides, and the Cairo canvas needs the same clip semantics.

The key test is that incremental editor updates, drawn under clips, produce pixels identical to a whole paint. It should be shared across the GDI+ and Cairo backends. Beyond that, bad-input calls must stay no-ops, and under an unaliased Wine prefix a lone "Segoe UI" should have no font, which shows the fallback list is what supplies text.